In the classic table view, pressing the Menu key (or Shift+F10) opens the row context menu wherever the mouse pointer happens to be, which can be far from the current row or outside the table altogether. Keyboard users should get the current row's menu, scrolled into view and opened just below that row. A right click should still open the menu at the pointer.

XTableViewClassic answers a context-menu request by firing its row listeners, and those listeners place the menu at QCursor::pos(). For a mouse request that is right. For a keyboard request the cursor position has nothing to do with the row, so the menu can open anywhere. The mouse request arrives on the viewport, and the keyboard request arrives on the view itself. So I override event() and act only when the event is a ContextMenu with reason Keyboard; every other event passes straight through. The listeners need an anchor they can query, so I add contextMenuPos(). It returns a stored position while the keyboard request is being handled, and QCursor::pos() otherwise. That mirrors what XListView does in its contextMenuEvent.

For the anchor I scroll the current index into view and take its visualRect with the left edge pulled to 0, so the menu lines up with the row's start rather than the current cell. XTools::menu_pos_below maps that rect to a point just under it. If there is no valid current index I leave the anchor empty and the cursor fallback applies. A listener might delete the view, so I guard the reset with a QPointer before clearing m_keyMenuAt. The test should check both cases. With the Menu key, the current row is the one reported and the position falls within or just under that row. With a right click, the position is the pointer. In both cases contextMenuPos() is back to the cursor once the request is done.